A reserve copy the user makes by hand can be silently overwritten. A second copy on the same day writes into the same day folder and replaces the first. Worse, the request for a copy is remembered after it has been done, so at closing the program copies again over the manual copy. If records were deleted in between, the good copy is lost. Every copy should go into a folder of its own. A copy that succeeded should not be repeated at closing unless one is due. A copy that failed should still be tried at closing. When the copy folder cannot be created, the error should say so.

Right now RunRCopy builds the folder path from the day's name, or from folderName if one is given. It calls QDir().mkdir on the root and on that folder and ignores the result of both. The files are then copied into whatever is there. A folder that already exists is used as it is, so a second copy on the same day replaces the first copy's files. StartRCopyNow is also left set after a successful copy. The copy at closing therefore sees a copy still being asked for and makes another one into the same folder. If the user made a copy by hand, then deleted records and closed, the manual copy ends up holding the smaller data. That loss is the real problem.

The fix has two parts. First, a copy must never write into an existing folder. I'll keep trying mkdir with the base name, then "<name>-2", "<name>-3" and so on. A successful mkdir is what claims a name, so I don't check for the folder's existence first and then create it in a separate step. Second, a copy that finished should clear db.StartRCopyNow. I'll clear it only after the files are copied and synced, in the same place where g_lastFolder is set. A copy that fails part-way then leaves the request in place, and closing tries again. The header comment should say that a good copy clears StartRCopyNow and that an existing folder is never written into.

I could instead have removed or emptied the existing folder before copying. But that is exactly the loss I'm trying to prevent. Putting a time in the folder name would also work, but it breaks the day-folder naming that the rest of the code and the users rely on. Numbered suffixes keep "2014-12-05" as the first copy and sort next to it.

The loop needs a way out. If the root can't be made, for example because a plain file named RCopy is in the way, mkdir fails for every name and the loop would never end. So I stop when QFileInfo(root).isDir() is false, or when n passes a limit. I'll set that limit with a constant of 1000 copies a day. More than that means something other than copies is wrong. In either case I show "Не удалось создать резервную копию базы!" followed by "Не удалось создать папку" and the native path, with the caption "Ошибка", and return Failed. Until now this case fell through to the file copy, and the reported reason was "Не удалось скопировать", which hid the actual cause.

The tests need to change. The same-day test now expects two messages naming "2014-12-05" and "2014-12-05-2", with one project in the first folder and two in the second. It also checks that StartRCopyNow is false after the first copy, and it sets StartRCopyNow again before the second press, since the flag is now cleared. After that I'll simulate closing: delete a record, flush, set isAuto and run again. I do this once with copying disabled and once with copying enabled but an interval of 3 days from kDec5, so no copy is due. Each run must return Skipped, leave two projects in "-2" and create no "-3" folder.

The failure test already puts a file where RCopy should be. It now sets StartRCopyNow beforehand and expects it to still be true afterwards, and it expects the new folder message instead of the copy message. The permission check and the check that the lock file is absent stay on the first folder.